An undo after a killed run takes away a new file that the user made later under a name the run only announced. It should leave that file alone and report it as the user's, not the run's. To test this, the fault shim must be able to kill a run between announcing a new file and making it.

In this fault-injection shim, openat fails or pauses only when the path being opened is the temporary file of PELLATRIX_FAULT_PATH. The exception is PAUSE, which the documentation says matches any created file. STALL only stops at the temporary. So the test that kills a run after it announces "N PATH" but before it creates t201.txt has no place to stall. I want STALL to also catch a new file created under its own name, which means ends_with on the whole path when fault_errno is kStall. The kPlant branch and the others keep their current behaviour. That way the process is killed after the journal record is written and the file does not exist yet.

I am widening the condition and not adding a new mode, because STALL already means "wait before making". With that in place, the test kills the run at that point, sleeps, creates the file as the user would, and expects the undo to exit with 1 and keep file 201. The other side of this is the announce timestamp ("@T") and madeWhenAnnounced in the undo. Together they make sure that a file whose change time is well past the announcement is treated as the user's. I also need to update the header comment to describe the STALL case.